Language handling in package text is too unforgiving. The option that picks an installer language accepts only the exact code, in the exact case. Other spellings fail: an ISO code, the language's English name, its own name, or a different case. Worse, a mistyped language directive in a text (such as "#ifenglsh", "#if french", "#ifdefde" or "#ENDIF ") is not treated as a directive. It passes through as plain text and every installer user sees it. Authors should be warned about such lines, with the file, the line number and the directive they probably meant.

Right now `InstallerLanguageForOption` walks `InstallerLanguages()` and returns a language only when the argument equals `language.option` exactly. There is no lowering, no match on the language's name and no alias. On the text side, a line the filter does not recognise as a directive is simply kept. I assume that is what `MatchLanguageDirective` returning below zero means. So a slip in a directive costs the author nothing at build time and shows up later as stray text in the installer.

For the option, I lower the input with `LowerAscii` and accept three things: the code, the language's name, or an alias. The alias table maps ISO 639 codes, the ASCII form of each language's own name, and the usual spellings onto the filter's keywords. That includes its "ukrenian", so "uk" and "ukrainian" still reach the right language. Mapping to the keyword and then comparing with `language.name` assumes those names are the filter's keywords. That is probably true, but I still need to check it against the language table. I keep the lookup public as `DirectiveKeywordFor` because the directive check needs it too, and it probably needs a declaration in the header.

For slips, flagging every unrecognised '#' line would be far too noisy. Texts use '#' in running prose, such as "# done" or "#1 first". So `MeantDirective` reads only a line made of a single word of letters after the '#' and optional spaces, with nothing after it except spaces, tabs or a CR. One exception: when that word is "if" or "ifdef", I join it with the next word, so that "#if french" is read as one attempted directive. A word that is "ifdef" or "if" followed by a known alias maps straight to its directive. I test the "ifdef" prefix before "if", since "if" would otherwise swallow "ifdef…". Anything else is compared by `EditDistance` against "endif" and every "if…" and "ifdef…" keyword. It is accepted only within 1 edit for words under five letters and 2 edits for longer ones, so short stray words are not misread as directives.

`LanguageDirectiveSlips` walks the stored text line by line and skips leading spaces and tabs before looking for '#'. It handles a last line with no line feed. For the message it trims trailing CR and spaces from the quoted line. The location is `origin.where` plus ":line" when `origin.firstLine` is positive, counting from that line, and just `origin.where` otherwise. Each message has the form "'…' is not a language directive (did you mean '#…'?)". Case is lowered before matching, so "#IfEnglish" is suggested as "#ifenglish", provided the filter itself rejects that spelling.

Beyond this file, `<cstring>` is needed for `std::strlen`. The callers that read titles, licences and other texts must collect these slips into the build's warnings, and that wiring still needs doing where the texts are loaded.

Tests should pin down several things. Option matching should accept a code, a name, an alias and mixed case, and reject unknown names. The suggestions should cover "#if french", "#ifdefde", "#ifukrainian" and a near miss of "endif". Nothing should be reported for prose lines such as "# done", "#1 first" or a '#' line with several words, or for valid directives. Line numbers should be right both with and without a `firstLine`, and the quoted text should come out without a trailing CR.